Some test sources don't follow the project's formatting conventions. In one, `#include <unistd.h>` sits after the standard headers instead of with the other system headers. `ScopedEnv` packs if/else onto single lines, and trailing comments are padded with extra spaces. Reformat the file so the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The volume test file currently lists `<unistd.h>` last, after `<string>`, among the C++ standard headers. The `ScopedEnv` constructor and destructor each put `if (...) setenv(...); else unsetenv(...);` on a single line. The two `Under(...)` declarations in `EnvironmentForcesSectorSizeForEveryPath` align their trailing comments with three spaces. The formatter settles all of these differently. Sibling sources in the same sweep show its include order: the bare POSIX-style headers (`<unistd.h>`, `<sys/stat.h>`, `<fcntl.h>`) come before the C++ standard headers in one block. It also wants an `else` branch on its own line and trailing comments set at least two spaces after the code. So I'm moving `<unistd.h>` ahead of `<cstdlib>`, splitting each if/else across two lines, and cutting the comment padding to two spaces.

None of this touches semantics. The headers are independent, so reordering them is harmless. The if/else split keeps exactly the same branches and the same `setenv`/`unsetenv` calls, so `ScopedEnv` still restores or clears the variable on destruction. The comment text stays the same. No new test is needed. The existing `VolumeFixture` tests, including the sector-size override via `VM_SECTOR_SIZE`, should pass unchanged.